When a single job list (.rlst) is selected and Batch is pressed, the scheduler is started like an ordinary tool, with a status window tied to the front end. The same happens when launching the analyzer. Both programs have their own windows and should outlive the front end, so they should be started on their own, independent of it.

Today MainWindow::batch, given one selected name ending in .rlst, calls launcher_->run with the scheduler command. analyze does the same with the analyzer command. run returns a StatusWindow, so each launch gets a status window, and the child probably lives only as long as the front end does. I am adding a detached start to ToolLauncher with run's parameters, returning bool instead of a StatusWindow. The Shift/Ctrl check that copies the command text to the clipboard stays. The start checks that the program is executable and then uses QProcess::startDetached with the folder as working directory. It shows error_text plus the reason and returns false on failure.

In the scheduler test, after the plain Batch press on a.orv, I press Batch with jobs.rlst selected. Then I check that kvtbatch got a second run whose arguments are the list path and "/#" + pid. That confirms the list goes to a separate scheduler instance and is not queued into the one already found. The fixture's run recording probably needs a look to be sure it captures detached starts.